The conversion between system timespec values and FILETIME is written separately in several places: file lookup, the restore code, and the file-setting code. The copies differ in form and could drift apart. One shared conversion, tested in both directions, is wanted so every file time agrees.

Today the restore code keeps its own ToFileTime and FromFileTime in an anonymous namespace. The file system lookup code has another ToFileTime built on a seconds constant instead of a tick constant. OsFile::SetTime inlines the reverse conversion with its own epoch constant. The formulas look equivalent, but nothing stops one of them from changing alone. Only the restore and SetTime versions clamp FILETIMEs before 1970 to the start of 1970. I will declare FileTimeOf and TimespecOf in this header next to NativePath, include ctime for timespec, and define them once beside the shared UnixEpochAsFileTime constant. Every caller then switches over: LookupPath, SetPathTime, RestoredFile::SetTime, OsFile::SetTime, FromStatAnyKind and Now.

A test should pin several cases. It should check 1970 itself, and that values before 1970 and 1601 come out as zero rather than wrapping. It should check 100 ns steps in both directions and that sub-100 ns parts are cut, not rounded. It should also check that a time set through OsFile and through a path reads back unchanged from a lookup. The restore code also loses its private Rename in favour of RenamePath, which probably needs a declaration elsewhere and its own test for the no-replace case.